The library has no way today to reach the drives behind the controller one by one. It cannot read SMART attributes or thresholds. It cannot start or follow the drive self-tests or the read/write test. It cannot send a raw ATA or SCSI command to the drive in a given enclosure slot. The tools need all of these to report drive health and run diagnostics. The firmware already accepts such requests under its code 28. What is wanted is library support for those requests, matching the firmware's request layout and size limits, so callers can query drives and issue commands to them.

The protocol definitions in this file cover identification and the extended request layout (signature, function and parameter offsets), but nothing for code 28. The firmware serves drive pass-through and SMART work under that code. Data byte 0 selects the sub-function, and bytes 1..4 must carry a fixed four-character ASCII tag, or the firmware refuses the request. Without these definitions the new pass-through calls in the library class, KivAtaPassthroughCmd and KivScsiPassthroughCmd, and the SMART helpers have nothing shared to build requests from.

I am putting the tag, its length, the sub-function numbers and the request and reply sizes in one place, beside the other protocol constants. That way every request builder uses the same values instead of writing numbers inline. The sub-functions split into two groups. The SMART group takes the drive index at byte 5 and a parameter at byte 6, so its request is 7 bytes. The register-level group (ATA data in, data out, no data, and SCSI) takes the slot at byte 5 and the enclosure at byte 13, with a 639-byte request after the code. A single enum keeps both groups together, since they share the selector byte and the tag. The tag is stored with room for a terminator, but only 4 bytes go on the wire. That is why the length is a separate constant.

The reply cap of 4096 bounds what a caller's buffer receives. The SCSI path must also clamp to the record size the caller gives. Tests should check that the tag bytes sit at 1..4, that the slot and enclosure land at 5 and 13, and that the request lengths come out as 639 and 7. They should also check the SMART read replies: 512 bytes taken from reply offset 2. The simulator needs matching support for drive IDENTIFY, SMART and tests, and probably for the exclusive-open handling on the device nodes.